The game state is being regrouped so that each table (tips, segments, motes, flyers) keeps its columns together, instead of every column sitting loose on the state under names like `segX` or `flyerHealth`. The contact-step benchmark still reaches for the loose names, so it will stop building once the state is regrouped. It needs to keep building against the new layout and keep measuring exactly the same thing: the same stem, the same flyer placement on or off the stem, and the same per-frame reset and touching count. That way its numbers stay comparable with earlier runs.

Right now `makeScene` sets the stage and puts `segmentLimit` at 15000. It sizes `segX`, `segY` and `segSize` to limit plus one slots. It then walks a seeded random path that bounces off an 800 by 600 box, with sizes between 3 and 20. Each flyer is placed just beside segment `i * 1499 + 700`: x plus 3, and either y minus 2 or far above at -400. `touchingPairs` counts flyer–segment pairs closer than a given distance whose size is above 2. `contactFrame` copies the fresh segment columns and flyer health back each iteration, then times `contactStep` over all flyers. It passes the flyer x-velocity column to `DoNotOptimize` and reports the touching count at 30 as a counter.

The need comes from the state itself. `createTables` is moving from a long hand-written list of `assign` and `createSegmentColumn` calls to creating every column place by place, in the order that each table's visitors give, interleaving the tip and segment columns. For that to work, the columns have to live inside per-table groups, so `g.segments.x`, `g.flyers.vx` and so on replace the flat names. The flat names go away, and every reader of them has to follow, this benchmark included.

One way out would be to leave compatibility aliases on `GameState`, such as reference members or accessors under the old names, and touch nothing here. I'd rather not. This benchmark copies the whole state with `GameState g = fresh` and then copy-assigns single columns each frame. Reference members would probably break or silently distort that copying, and two names for one column invite drift. The driver tests and the contact tests are already moving to the grouped names, so the benchmark should speak the same way. It is a mechanical rename of each access: segX, segY and segSize become `segments.x`, `segments.y` and `segments.size`, and the flyer columns become `flyers.x`, `y`, `vx`, `vy` and `health`.

A few things need a look. `segX` used to be a `SegmentColumn` that was resized and swapped. The benchmark calls `assign` on `segments.x` and copy-assigns it from `fresh`, so the grouped column type still has to offer both; I should check that it does. `kFlyerSlots` is still the size used for the flyer columns here. The benchmark builds its scene by hand and never calls `createTables`, so the new interleaved creation order does not reach it. The per-frame reset has to keep covering the same four columns: x, y and size, because stages 3 to 5 eat and shove the stem, plus flyer health. Anything that `contactStep` newly writes would otherwise leak between iterations, but the set written looks unchanged.

Nothing about the scene should move. The seed stays 12345, the walk, the bounce rules, the on-stem offsets and the off-stem y of -400 all stay, and the `touching` counter still uses 30. Only the spelling of each column changes, so timings before and after remain comparable.

As for checks, the benchmark has no assertions of its own. The guard is that it builds and that its `touching` counter reads the same for both the on-stem and off-stem scenes as before. The contact tests, which are being renamed the same way, pin the actual behaviour of `contactStep` on velocity, health, size and shift. The driver test for created tables pins that every grouped column reads zero at its expected size.